The pedal-simulator test helper's header calls QObject::connect in its startPolling template but does not include <QObject> itself. It compiles today only because some other include happens to pull QObject in. New tests are coming that will use the simulated pedal, and the header should build on its own whatever the include order. The long connect lines and the template declaration should also be rewrapped to the project's formatting width, with no change in behaviour.

Today startPolling creates a JDeviceManagerThread with the given interval. It connects deviceDetected, deviceRemoved and memoryStatus to the pane's onDeviceDetected, onDeviceRemoved and updateMemoryStatus, then starts the thread. The header includes the device-manager thread header, pedalsim and a few Qt string and container headers, but not <QObject>. QObject is probably reaching it through jdevicemanagerthread.h, and I shouldn't rely on that. Inside the template, QObject is a non-dependent name, so it has to be declared where the template is defined, not where it is instantiated. A test that includes this header before anything else could fail to compile once that chain changes. So I'm adding an explicit #include <QObject> and leaving the logic alone.

I'm keeping the template rather than taking a concrete resource-pane type. The point of the template is that tests of the layers below the window can use the pedal without linking widget code, and I'm rewording the comment to say that more plainly. The main-window work now also wires the pedal history's memoryInfo into the resource pane's updateMemoryStatus, so that slot stays part of what a Pane is expected to offer. The remaining edits are rewrapping: the template header goes on one line, and each connect call is split across lines. A good check is a translation unit that includes only this header and builds, with the existing polling tests behaving exactly as before.